A handler's osSemaphoreRelease is refused with osErrorResource whenever it interrupts any kernel call, such as a thread's osMessagePut, even though the semaphore still has room. It should be refused only when a thread's release of that same semaphore is on its way in. Otherwise tokens are lost.

Today osSemaphoreRelease weighs the count, the releases handlers have queued, and one more token whenever an engine call is under way. It gets that total from mboxisr::stillToLand and judges it against the maximum with interrupts masked. The extra token only makes sense when the interrupted call is a thread's release of this semaphore. A handler that arrives during an unrelated call, such as a message put, is refused at one below the maximum for no reason. The header comment, which points to mbox_isr.h, describes that broad rule, so it has to change along with the code.

I'll record which semaphore a thread's release is carrying into the engine. The handler adds the extra token only when that record matches its semaphore and the engine word is set, and the queued count comes on its own from mboxisr::queuedFor. I clear the record after SEMpost. It can stay set while the releasing thread is switched away inside the request. That only makes a handler refuse early, and only while some engine call runs. Making every kernel call record what it carries would be more invasive. The test becomes a table: a thread release interrupted gives osErrorResource to the handler, while an osMessagePut interrupted gives osOK. Each row checks that Value ends at 1.